The measuring tool launches the program under test in two places, in the timing run and in the check that counts files read, and each place has its own copy of the fork-and-exec code. The copies already differ. One redirects output inside the child and closes pipe ends there. The other leaks the /dev/null descriptor into the child. Child launching should live in one place so both paths behave the same. The measurement itself must not change: output still goes to /dev/null or to a drained pipe, failures are still reported, and timing and rusage stay as they are.

Today `Run` builds a `char*` argv from a by-value copy of the command and forks. In the child it opens /dev/null or takes the pipe's write end, dups it onto stdout, closes the read end when draining, and calls `execv`, exiting with 127 on failure. The parent then closes the write end and reads the pipe until EOF. `FilesRead` repeats the argv building and the fork. Its child opens /dev/null inline and never closes it after `dup2`. Keeping two copies is how these small differences crept in. I want to use the shared `StartChild` helper from child_process.h, which takes the command, an output descriptor and a second descriptor argument, passed here as -1. That removes the argv plumbing in both functions, and `Run` can take the command by const reference.

Because the helper receives a ready descriptor, the descriptor has to be opened in the parent before the fork. The parent must then close it right after starting the child. In the drain case this matters: if the parent kept the pipe's write end open, the read loop would never see EOF and would hang. In `Run` I open the descriptor before taking the start timestamp, so the `open` call is not counted in the timing. The failure message can no longer use `argv[0]` and should print `command[0]` instead. I still need to check what the helper does in the child. It should close the pipe's read end, or set close-on-exec on it, so the program under test does not inherit it. It should also exit with 127 when exec fails, because the `WEXITSTATUS == 127` check depends on that.

I notice that `open` on /dev/null is not checked for failure, and neither copy checked it before. Tests should cover three things: a drained run finishes and does not hang, a missing executable still produces the "did not run" message and exits with 1, and `FilesRead` still counts files while the child writes large amounts of output.